Across the resampling tests and their neighbours (bilinear, resize, drawing), and in the resample header, trailing comments sit one space after the code. The namespace-closing braces read "} // namespace". Access specifiers in TWeightDivider are indented two spaces. This doesn't match the house formatting, which wants two spaces before a trailing comment and access labels flush with the class keyword. The outcome should be code that a formatter run leaves untouched, so later diffs show only real changes. No behaviour, test expectation or comment wording should change.

This resample test file puts one space between code and trailing comments. That covers the Box filter case noting the box is open on the left, the WeightedPixel clamping notes, the Lanczos3 negative-lobe expectations, the "picture lines, top first" note in ReferenceTwoPass, and the two closing namespace braces. Where several comments sit in a run, they are aligned among themselves, but the column is set from the longest line plus one space. The same habit shows up in the bilinear tests, the resize tests, the colour and fill tests, and the header that declares the filter functions and TWeightDivider.

The reason to change this is consistency with the project's formatter setup. It wants at least two spaces before a trailing comment and access modifiers at the class's own indentation, not offset by two. As long as files drift from that, any formatter pass produces noise, and real changes get buried in whitespace.

I could hand-edit only the outliers or loosen the formatter settings to match. But the house style already expects the two-space form, so the cheaper and durable choice is to reformat the affected files to it. Aligned groups keep their alignment; the whole group just shifts one column right. That means the WeightedPixel and Lanczos3 blocks and the FillRect case comments move together rather than only the longest line gaining a space. In the header, the column of filter comments moves the same way. Inside TWeightDivider, "public:" and "private:" lose their two-space indent.

Edge cases are mostly about not touching content. Comment text must stay byte-identical, including wording like "-7905 / 256 -> 0" and "1000 shr 8". No expected value may move: 0u, 0xFFu, 46u, 250, 255 and 3 all stay as they are. Lines that sit next to comments but carry none, such as the plain EXPECT_EQ rows in the WeightedPixel test, shouldn't change. In the FillRect table the first row holds two cases and has no comment, while the three commented rows below it each shift by one space. I also need to check that no line gets pushed past the formatter's column limit by the extra space, which probably holds since these lines already fit.

Every file in this directory with the same pattern should get the same treatment: the bilinear, resize and drawing tests and the resample header. Otherwise the inconsistency just moves elsewhere. Other sources in the project may have the same habit and still need a look. Ideally I run the formatter over them rather than editing by eye.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites compile and pass unchanged, including the filter values, the clamped WeightedPixel results, the negative-lobe cases and the TWeightDivider comparison against WeightedPixel. A check that the formatter reports no differences on these files afterwards would keep the state from drifting back.